A skin download is trusted as soon as its bytes arrive. The catalogue record can name each file's SHA-256 and size, but a file whose bytes or length disagree with those values is still installed. A resumed download does not tie the remaining bytes to the first answer, so a file that changed on the server in between could be stitched from two versions. A short 206 answer, and statuses such as 204, 304 or a 302 without a Location, need clear handling. Downloads should fail or start over cleanly in all of these cases, leaving the installed skin untouched.

The transfer code currently sizes each file from the probe. `announced` comes from the HEAD answer, and `redirected` zeroes the expected size when the probe was redirected. Nothing compares the finished bytes with what the catalogue record promises. On the test side, the raw server in this file answers without any validator, and it records only the Range header of each GET of the faulty file. A resume test therefore cannot show whether the second request was conditioned on the first answer.

I want the catalogue's promises to be binding: its SHA-256 and size for the .pak and the .sig. The transfer side gains a `FileChecks` per entry, a `whole_size` that prefers the catalogue's size over the probe's, and a hash of the file as it arrived. That code lives elsewhere. Here I need the tests that force each promise to be kept. Two new faults cover this. `FlippedByte` publishes the true hashes and then XORs byte 1000 of the served body with 1, so the size still matches and only the hash can catch it. `SizeKeyDisagrees` publishes honest hashes but states a size one byte larger than the server's .sig. Both must fail with a message naming the file, and the snapshot check in `a_failed_transfer_leaves_the_installed_skin_alone` already shows the mods folder stays as it was. To carry these values into the task, the test builds a `keys` map and wraps `make_task` with `with_keys(..., published(...))`. Those helpers probably belong in the shared fixture and still need to be written there.

For resuming, the transfer side picks a validator from the first answer: a strong ETag, else Last-Modified, and nothing if the value contains characters that cannot go in a header line. It sends that value back as If-Range. To pin this down, the server here must send `ETag: "v1"` on every answer, and it must record the If-Range header next to Range in a parallel `if_ranges` list. `a_dropped_transfer_resumes` then checks that the second request carried `"v1"`. That test also now passes the catalogue's hashes, so the stitched file is verified over all of its bytes, not merely compared at the end by the test.

A server can also answer a range request badly in a way the existing rows do not reach. A `ShortBody` reply sends 206 with a Content-Range running to the end, but a body and Content-Length of only half that. The right response is to discard the partial file and start over. The expected Range sequence matches the other bad-range rows: none, the rest, then none again. Trusting the short body would leave a file whose size matches nothing, and with hashes given, the check would reject it only after a wasted transfer.

I also want the GET status rows to cover answers that carry no usable body: 204 on the .pak, 304 on the .sig, and a 302 with no Location on the .pak. Each must fail, with the status code appearing in the message, exactly like the 404 and 500 rows. A 304 is worth pinning because a conditional request could invite it, and it must not be mistaken for success.

Edge cases to keep in mind: the If-Range assertion reads only index 1, the first resumed request. The flipped byte assumes the served body reaches past byte 1000 for both files. The size fault runs only on the .sig, which is enough to show the catalogue size is honoured independently of the probe.